The misuse tests for the doubly linked lists each declare a small one-off struct just to pair a case description with the value the list returned. That boilerplate is repeated across test files and clutters otherwise short tests. The tables should read more compactly, with the same cases and the same checks and traces, and nothing added to the shared support code.

Today ForeignOrFreeNodesAreRefused declares a local Row struct holding a const char* name and a DNode* result. It fills a const array of Rows with each attempted operation and what it returned, then loops, setting SCOPED_TRACE(row.name) and expecting nullptr. The struct exists only to name two fields. A std::pair of the description and the pointer carries the same data. A trailing comment ("what was tried, what it answered") keeps the meaning that the field names gave. A structured binding in the loop restores readable names, name and result, at the point of use. I prefer this to adding a shared row type to ListTestSupport.h, because each file's result pointer type differs (DNode* here, Item* in the SafeDList test) and a template there would cost more than it saves.

I need to include <utility> for std::pair. The SafeDList misuse test gets the same treatment so the two stay alike. Behaviour must not move. The row expressions are unchanged, so they are still evaluated in array order before the loop. The expected break count of 7 and the final Backwards check stay as they are, and each failure should still carry its description in the trace.